ChartedProfile duplicates the profile fields. It copies ClepCode, the letters, DecisionMethod and StaminaLevel by hand from Profile, which lives in the history record header and pulls questionnaire scoring into it. The copies can drift apart and the dependencies are tangled. A chart should carry the stored profile itself plus its legend.

Today ChartedProfile holds a legend and its own copies of ClepCode, GreatestLetter, SecondaryLetter, DecisionMethod and StaminaLevel. Profile::charted has to copy these across, and it makes the history header depend on ChartedProfile and Scoring. I am moving Profile into its own codec header so ChartedProfile can hold a Profile member. A free charted() helper replaces the member function, and Profile::from gives way to the score carrying its profile. I could have kept the flat struct and added the missing strength fields, but that keeps two shapes of the same data.

In profileInWords, and likewise chartProfile, I rename the parameter to charted and bind a local profile reference. That way the field reads stay as they are and only the legend read changes. PersonJobFit now clears letters through jobChart.profile. Tests have to build ChartedProfile with a nested Profile, and they should still pin the exact word lines, including a blank secondary letter and the unnamed case.